The Grid table writer and reader disagree about size. Loading refuses a file whose table has more cells than the reader's limit, but saving still accepts any table. A table that has grown past the limit is written out, possibly over a good earlier file, and then that file can no longer be loaded. Saving should refuse exactly what loading would refuse, with the usual error, and leave any earlier file untouched. A table exactly at the limit must still save and load back.

Today the reader checks the cell count (columns times rows) against a fixed bound and throws VarnelError when a file goes over it. As far as I can tell, `GridTableFile::save` writes whatever table it is handed. Nothing stops the program from producing a file it will later reject. The failure then only shows up on the next start, and by that point the earlier, loadable file may already be gone. The cause is that only one side enforces the limit, so the fix belongs in the writer, using the same bound as the reader.

I will check the size in `save` before anything is written. Then a refused table never reaches disk and the old file stays as it was. The check should compare the same product the reader compares. I will do the multiply in a wider integer type so that a large column count cannot overflow an int and slip past. The throw should be the same VarnelError, so callers that already handle save failures need no change. `toBytes` probably serializes through the same path. It still needs a look to confirm it gets the check too, or that it calls the code that does.

The test should pin the boundary from both directions. With 4 columns, a table of limit/4 rows saves and loads back with the same row count and its last cell intact. One more row is refused. Columns just over half the limit with 2 rows are also refused, which shows the check is on the product and not on either dimension alone. In each refused case, a file saved earlier at the same path must still load with its original contents.